Script recording and playback skip the line-input dialog (QZ370_gets / QZ370_gets_n). A played-back script stops and waits for someone to type the answer again. Recordings should capture each typed answer, and playback should enter and confirm it as the user did, so that scripted runs replay without anyone at the keyboard.

Today the dialog procedure copies the edit text into gets_target only when a target exists, then ends the dialog. The script machinery in this header (write_script_line, write_periodic_run, read_script_line) only deals in event records, so the answer never reaches the script. I add two declarations here. One writes the answer as a script line of its own, after the pending periodic run, so it stays in order with the events. The other takes such a line only when it is the next one, and read_script_line never consumes it. On WM_INITDIALOG during playback, the gets file fills the edit control and sends the button command, so the normal confirm path runs and no second path is needed.

The reader cuts the text to size − 1 characters and terminates it. A recording cuts long answers to LONGEST_SCRIPTED_ANSWER so that every answer line fits the reader's buffer. What gets recorded is what the program actually received, already cut to its buffer. When there is no target, a local GETS_BUFFER_SIZE buffer reads the text. The script reader and writer still need implementing in their own file. A test should record an answer, play it back and compare, and also check truncation and an event line that follows the answer.